The transfer-in-progress page of the call popup needs the name, organisation and number of the consultation call's party. Today the only way to learn a call's party is to block the GUI thread until the engine replies. That fits badly with a page that must never wait for the engine.

Today CallParty only offers ofCurrentCall. It runs on the engine, waits for the result, resolves the current call's party and records it into the CallInfo. The new OnTransferView is meant to act only through posted requests and never wait. It also needs the party of the transfer (consultation) call, not the current one. So I'm adding a GUI-thread entry point that takes a context QObject and a callback. It posts a task to the engine, which looks up callSlots().transfer() and resolves it if present. The result then goes back to the GUI thread through a queued invoke on the phone object, which lives there. I hold the context in a QPointer that is only checked on the GUI thread. A page deleted before the reply simply drops it, and the engine thread never touches a dying widget.

This mirrors createAddressAsync, which I'm also adding to SipPhone. Edge cases: a null phone or an engine that has ended (phoneRunAble() == -1) means nothing is posted and done never runs. No transfer call when the engine's turn comes means nullopt is delivered. The header only needs a forward declaration of QObject and the functional include. Tests should pin down three things: done arrives asynchronously, it arrives with nullopt when there is no transfer call, and it is skipped when the context has been destroyed.